The Windows platform layer fetches system error messages with FormatMessageW in more than one place, and converts wide text to a narrow code page in more than one place too. Each copy handles buffers and failures slightly differently. Each job should live in one place so that all callers behave alike.

Today systemMessage in this file calls FormatMessageW with allocate-buffer, from-system and ignore-inserts. It builds a wstring from the returned length and frees the buffer with LocalFree by hand. systemErrorText elsewhere does the same thing but uses the win32::LocalMemory owner. The wide-to-narrow conversion is also duplicated: writeLine's helper uses CP_ACP and returns an empty string on failure, and toNarrow uses CP_THREAD_ACP and reports failure as false. I am moving both jobs into a shared win32 header. It will provide a message lookup that returns the raw text, and a conversion that takes the code page and an output string and returns success.

In this file only the lookup changes. The insert handling after it stays as it is: the first %n becomes the path and other inserts are dropped. Note that the message is not trimmed here, while systemErrorText trims trailing CR, LF, spaces and periods, so the helper must return the text untrimmed. The helper also has to return an empty string when the lookup fails, because callers already treat an empty result that way.

Tests should pin down a few cases. A known code such as a file-not-found error must still yield a message with the path filled in. An unknown code must yield an empty string. A conversion with empty input must still succeed.